A DELETE whose WHERE clause reads the table being deleted from must judge every row against the table as it stood before the statement began. If the condition instead sees rows vanishing as the delete goes on, the outcome depends on the order rows are visited, and so on which index is present. The result must be the same for every access path, with or without an index.

The DELETE test already runs each case with no index and with an index on K. Each case gives the number of rows deleted and the keys left afterwards. None of those cases has a condition that reads T itself, so nothing checks which table state a correlated subquery sees. The danger is that the condition is judged row by row while earlier rows are already gone. "Delete every row with a predecessor", visited in ascending K, would then remove 2, keep 3 because 2 has just gone, and end with 1, 3 and 5 left instead of only 1. The successor case happens to work in ascending order but fails in descending order. COUNT(*) > 3 would stop after three deletions. The MIN-per-B case also breaks once the smallest row in its group is gone.

The rule I want pinned down is simple: every row is judged against the table before any row is removed. The concrete strategy belongs in the delete path, probably collecting the matches before removing any, and how that is done still needs checking. The test is what this step adds. I add cases for a partner with the same B, a predecessor, a successor, a whole-table count and a correlated MIN. I also add a third pass that creates an index on B DESC, so the visit order differs from both earlier passes. The expected counts and remaining keys are the same for all three passes.